The schematic link is only usable after the main window finishes wiring it up by hand. The main window has to set a callback that shows a part, pin or net on the board, and it has to slot the link's menu commands into the File and Edit menus itself. If any of that is left out, clicking a word in the schematic silently does nothing, or the commands never show up in a menu. The link should be complete once it is constructed: it shows board items and places its own menu entries without the main window doing anything else.

Today SchematicLink exposes a public std::function, showOnBoard. TMainForm::createSchematic fills it with a switch over NamedKind that forwards to mFinder's showPart, showPin or drawNet. createSchematic also uses a file-local helper, insertAfter, to put openAction after CompareOffItem and the two hit actions after SearchPreviousItem. showWord checks whether showOnBoard is set and returns quietly when it is empty. So the link's behaviour depends on setup code that lives in another class, and forgetting that setup fails with no sign at all.

I'll pass BoardFinder and MainActions into the constructor instead. BoardFinder gets a show(kind, name) method holding the same switch, so the mapping from kind to board action sits next to the three methods it calls. The link keeps a reference, mFinder, and showWord calls mFinder.show between setting and clearing mShowingWord. The empty-callback case can no longer happen, so its early return goes away. A callback would let the link stay unaware of BoardFinder, but there is only one implementation and the main window already owns one. A std::function that might be empty buys nothing here except a way to forget to set it. insertAfter moves into this file's anonymous namespace unchanged. The constructor calls it once all three actions exist, and after that it connects to findNet.

On edge cases: insertAfter walks every menu associated with the anchor action. When the anchor is last in a menu, it passes nullptr, so the new action goes at the end. Both hit actions are inserted after SearchPreviousItem, and each goes directly after the anchor. nextHitAction is inserted second, so it probably ends up before previousHitAction. The old code did the same, so that ordering stays as it was. The anchor actions must already be in their menus when the link is built. The construction stays at the same point in TMainForm's constructor, after mActions and mFinder exist, so that should hold. I'll place the mFinder member after mLayout and initialise it last to match the declaration order.

Elsewhere, TMainForm drops createSchematic and its declaration and builds the link inline. The header loses its functional include and gains forward declarations. BoardFinder's header needs namelookup.h for NamedKind. A test should check that clicking a part, pin or net word reaches the matching finder action without the result coming back into the schematic. It should also check that the three actions sit right after their anchors in every menu that holds those anchors.